When a transform begins with a curve step, such as the inverse of a 1D table, its reported input domain is stuck at 0 to 1 per channel. The domain should follow the curve's actual end points, so that inverted LUTs work on the right input range.

Right now `LutTransform::domain` fills min with 0 and max with 1 for all three channels. It narrows that range only when the first step carries `tables`, reading it from the `Read_LUTFile`. A leading step that is an `Ops::Curve` has no tables, so the function returns the unit range. That is wrong for an inverted table: the curve's x values are the old table's outputs, which can lie outside 0 to 1. This probably matters for the new invert subcommand being added next to merge, apply and the others.

I check the front step's `node` with a `dynamic_cast` to `Ops::Curve`. For each channel I take `x.front()` and `x.back()`, but only if the channel has more than one point and the last point is strictly greater than the first. Degenerate, empty or decreasing channels keep 0 to 1. Then I return before reaching the table path, which stays as it is. Tests should cover a curve spanning something like -0.1 to 1.2, a single-point channel, a decreasing channel, and an unchanged table-led transform.